The sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short lambdas with several statements are squeezed onto one line, and some lines run past the agreed width. Every edit therefore brings unrelated whitespace noise into review. The whole tree, including the FTP browser dialog, its tests and the meta-tag tests, should follow one automatic formatting style, so that future changes show only real edits. Behaviour must not change at all.

Right now the FTP browser test is written in a mix of hand-chosen layouts. `settings()` has its parameters aligned under the opening parenthesis. The `rows()` helper and a `QCOMPARE` on the directory count run as single long lines. The `askFolderName` lambdas are one-liners holding two statements, `*ok = true;` and a return. Brace lists such as `QStringList{"Alt:Directory", ...}`, `{mrNo}` and `server.start({QStringLiteral("--no-pasv")})` have no inner padding. The dialog implementation and the meta-tag tests follow the same loose habits. Nobody enforces a style, so every contributor's editor produces something slightly different.

I want the tree to match one set of formatter rules and to keep it that way by running the tool rather than by review comments. Those rules are: spaces inside braced initializer lists; a fixed continuation indent for wrapped arguments instead of alignment to the open parenthesis; breaking the parameter list right after the opening parenthesis when a signature does not fit; multi-statement lambdas expanded onto separate lines; and a column limit that lines like the `msgBoxes().shown.last().text.startsWith(...)` check currently exceed. Short inline member bodies stay on one line, so `cleanup()` in the meta page test collapses to `void cleanup() { m_page.reset(); }`.

I am reformatting mechanically across all affected files at once instead of fixing files as they are touched. Doing it piecemeal would spread whitespace churn over many future changes, which is exactly the noise I want gone. One pass that is purely layout is easy to review: a whitespace-insensitive comparison should show only the split string literal. I am also not adjusting the rules to fit the existing code. The existing code is not consistent enough to have a single style to preserve.

There are a few places where formatting can touch meaning, and I will check them by hand. The first is the wrapped string literal in the meta page test with UTF-8 escapes. The formatter splits it between "K\xC3\xA4se, " and "Br\xC3\xB6tchen". Adjacent literals concatenate, and because the break falls after a space and before a new literal, no hex escape swallows a following character, so the bytes are unchanged. The second is the ternary in `showEvent` that picks between `start` and `FtpBrowserRules::childFolder(folder, start)`. It only gets new line breaks, and its precedence is unchanged. The third is the `Result { ... }` aggregates in `listFolder`. These only gain padding, and brace-init semantics do not depend on whitespace. The parentheses around `(QStringList { ... })` inside `QCOMPARE` must survive, because the macro would otherwise split on the commas. They do survive.

Nothing else needs to change in code. The formatter configuration itself has to live in the repository so that everyone and any CI check use the same settings. Other files beyond the ones I am looking at will probably be touched by the same run, and I should review those too, not just these.

For testing, the existing suites are the right guard, since no behaviour changes. The FTP browser tests covering folder creation, rejected names, deletion with confirmation, listing parsing and passive-mode fallback should all still run as before, and so should the meta-tag page tests. The one new property to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would keep it that way.